A prune command is coming that writes a new data file, just as import, repair and delete do. If an earlier run of one of these was killed, its temporary files stay beside the data file. Today only those admin commands clear such files away and log each one, and the cleanup cannot be reached from anywhere else. Prune needs the same cleanup, with the same log lines, before it writes. Otherwise half-written files may linger, and operators would see different messages depending on which command happened to run.

Right now the cleanup is a helper, RemoveKilledRunsFiles, inside the anonymous namespace of the admin commands file. It calls RemoveLeftoversOf on the data path. It logs each removed file as "removed, a temporary file of a run that was killed", and logs each problem with "(looking for temporary files of killed runs)" appended. A failure here does not fail the command. It is called in four places: DeleteCounter (only when context.store is null), the data-file branch of ImportCounters, CheckDataFile and RepairDataFile. The Redis paths never reach it.

Prune writes its exports and then removes counters through DeleteUnchanged, so it needs this cleanup too. It probably lives apart from these commands, since the header is also gaining ForEachCounterDays for it to walk counters with. Prune could call RemoveLeftoversOf directly and write its own loop of log lines. That would duplicate the wording, and the two copies could drift apart. So I am moving the helper out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the header. Its comment there lists import, repair, delete and prune.

I am also renaming it RemoveLeftoverFiles. The name should say what it removes, matching the Leftovers it consumes, and the old name reads oddly now that it is public. The body stays exactly the same: same calls, same messages, same non-failing behaviour. The four existing call sites just switch to the new name, and their guards do not change. That includes the store == nullptr check in DeleteCounter and the Redis early returns in check and repair. Prune has to follow the same rule: clean up only when working on a data file, because for Redis there is no file beside which temporaries could be left. No other file could have been relying on the old name, since it sat in the anonymous namespace, so the four call sites are all its references.

Tests should pin down two things. First, after a simulated killed run leaves a temporary file beside the data file, prune (outside dry run, on a data file) removes it and logs the exact "removed" line. Second, delete, import, check and repair still produce the same log output as before. A Redis-backed run of these commands should not touch the working folder.